The document and extraction tests spend much of their time on setup. Nearly every test builds the sample ISO again, opens it in a fresh session and repeats checks that a neighbouring test already makes. Related scenarios are split across separate tests that each pay this cost. I want them merged into fewer, longer scenarios that share one opened image and run in a sensible order. The covered behaviour should stay the same, and a few checks should become stricter. Duplicate or low-value assertions can go. The suite should be quicker to run and easier to read.

Right now most tests make their own Session and call OpenSample, which runs BuildIso on SampleTree and opens the result. Several tests pair up naturally. The fresh-start test and the show-commands test open the same image. The system-part-name test opens it again without Joliet just to turn on the ISO system list. The overwrite test and the include-path rows test both start from a clean open. The abort test configures its own destination. The data-track test even builds the image bytes itself, because it has to compare the saved track with them. I plan to fold each of these groups into one test. The later steps run on the state the earlier ones leave behind, and each test name lists everything it covers.

For the track comparison, I want the image bytes on hand without calling BuildIso a second time. So Session will keep the bytes that OpenSample builds in a sample member, and the track check compares Track01.bin against that. The option-toggle test already triggers ID_ADD_PREGAP before it ends. That means the data-track part can follow it directly, and its comment can explain that a data track has no pregap to add.

Running steps in sequence brings edge cases I have to handle. When the system-part check follows the show commands, ID_SHOW_ISO_SYSTEM is already checked on a Joliet image, so I can look for the LIST_ISO_SYSTEM row with a backslash there and no longer need the non-Joliet open. In the overwrite scenario, ui.asked holds 3 entries after the abort round. The include-path section expects exactly 1, so I clear asked between the two sections. I also tighten the skipped-last-row check. It currently only tests that flat/README.TXT exists. Instead it should read the file and expect "read me\n", which proves the skipped file replaced nothing.

The abort check moves into the volume-label test, after that test's own extraction. For that reason abort_after_advances becomes ui.advances + 1, not a fixed 1, and begun is cleared first so that only files begun after the clear are counted. The dialog has been closed once by then, so closes should be 2. I still expect the information box with "中止します。" and exactly one begun file. In the empty-destination test, the separate trailing session goes away. Each loop case runs ID_EXTRACT_ALL itself. It checks that the folder dialog gets the image folder as its starting point only when the destination is not fixed, and that DOCS/GUIDE.TXT has its 5000 'g' bytes. This covers every path type, not just one.

I can drop some assertions safely. The volume-info label-name checks for rows 5, 13 and 7 go, and the data checks for those rows stay. The check on the temp folder's 0700 mode goes too; the copy's 0600 mode stays. The unused dots node in the hostile-names test is dead code, so it can go.

The same merging is happening in the window, model and dialog tests around this file, so the style stays consistent. The things the tests must still pin down are these: system parts listed before files in a fixed order, the yen-sign file name and its size, overwrite-all lasting for one operation only, abort stopping after the file in progress, and the saved track being byte-identical to the opened image.